The main window's right-click menu builds its own actions for Play/Pause, Stop, Volume Up, Volume Down, Mute, Full Screen and Exit, each with a hand-written lambda and its own enabled and checked rules. The same operations can also be run from the command line with -xN, and that path follows the registered command rules. The two paths can drift apart in label, availability, check state and behaviour. The menu entries for these operations should behave exactly like their command-line counterparts, so users get one consistent behaviour and a fix in one place covers both.

Right now contextMenuEvent calls controller() methods straight from lambdas. It calls PlayPause, StopCommand, VolumeUp, VolumeDown, ToggleMute and ToggleFullscreen, and Exit goes to QWidget::close. Enabling and checking are handled inline. Play/Pause and Stop are enabled only when player is non-null. Mute is checked from c.Muted(), Full Screen from controller().Fullscreen(), and Exit gets the object name "actExit". None of this goes through the command table the controller exposes for -xN. Any rule that lives only in that table, such as whether a command may run in the current state, is skipped by the menu.

I want the menu to take these entries from the command table. I'll add a helper in ui/CommandActions.h that takes a menu, the table from c.Commands() and a command id such as app::controller::kCmdPlayPause. It should build a QAction whose label, enabled state, checkability and trigger all come from the command entry. I could keep the lambdas and just copy the enable rules, but the copies would drift again. Routing both paths through one table is the only way they stay in step. Items with no registered command stay hand-written: Timeshift, Screenshot, the audio track submenu and Widget Mode.

The edge cases matter because I'm dropping inline rules that the table must now supply. Play/Pause and Stop have to stay disabled when there is no player. Mute and Full Screen have to stay checkable and reflect the current state when the menu opens. Exit currently closes the window via QWidget::close, so the kCmdExit entry has to end up at the same close path. Otherwise closeEvent handling, such as saving state, could be skipped. Anything that finds the exit action by the "actExit" name, probably tests or automation, still needs a look, and the helper may need to set object names. The labels and the "E&xit" mnemonic should carry over through the table's text, probably with tr().

Elsewhere I need the new helper, the command ids and Commands() on the controller, and possibly new table entries if some commands aren't registered yet. Tests should open the context menu with and without a player and check the enabled state of Play/Pause and Stop. They should check that Mute and Full Screen reflect the current state. Triggering each entry should have the same effect as the matching -xN command, and Exit should still close the window.